The code page tests fail when the suite runs against the system's own conversion services under Wine instead of our layer. Wine differs from Windows and from our layer in ways we cannot change: how it composes marks, its best-fit mappings, how it treats odd arguments, and which code pages it knows. Under Wine the tests should expect what Wine really does, and on our layer they should keep expecting what they do now. Large text converted in pieces must also come out the same under Wine as it would in one call, so its UTF-8 decoder cannot shift character boundaries.

Today the composite-check cases and the calling-convention test each hold one expected value per input, and that value is our layer's Windows-like result. Under Wine some of those values are wrong. The piece splitter, pieceEnd, returns the whole rest when it fits in pieceBytes. Otherwise it ends a piece right after the last ASCII byte at or before pieceBytes, and if there is none it ends after the first ASCII byte beyond that. The reason is that an ASCII byte ends any broken UTF-8 sequence and is never a GBK lead byte.

Wine breaks several of these assumptions. It composes a base with only one mark, so "u" with diaeresis then acute comes out as the composed diaeresis letter followed by '?', not the single letter with both marks. It also has best-fit data our layer lacks, so capital E acute becomes GBK's small e acute instead of "E?". For lengths, Wine reads any negative length as -1, so "ab" with length -2 converts to three characters, terminator included. It converts 1252 because it knows every code page of the system, while our layer knows only the ones the program uses. Wine 8 also does not reject a used-default pointer or WC_COMPOSITECHECK for UTF-8, and returns 1 in both cases. Each of these is Wine's behaviour, not a bug in our layer, so I keep our layer matching Windows. I make the expectations depend on onWindowsServices(), which the tests use to tell whether they run on the system's services, and I add a comment at each place saying why the two results differ. Skipping these tests under Wine would be simpler, but then the rest of each case would no longer be checked there. Keeping both values records each difference and still catches any change in Wine.

The splitter matters more, because it affects real output and not just a test. Wine's UTF-8 decoder takes a sequence cut short by the end of its input together with the bytes that follow it, up to the length the lead byte announces. So a broken lead followed by a single ASCII byte at the end of a piece could be decoded differently from the same bytes in one call. My fix is to end a piece only after three ASCII bytes in a row. The lead byte's announced length keeps the effect within a short distance, so a run of three keeps any sequence clear of the end under both Wine's rules and the usual ones. GBK is unaffected, since ASCII is still never a lead byte there.

Rewriting the splitter around end positions keeps the run check simple. A helper, endsRun(end), looks at the three bytes just before end. The backward search runs from pieceBytes down to 3, so the check never reads before the start. The forward fallback starts at pieceBytes + 1 and may reach rest.size() itself, and if nothing qualifies the whole rest is still one piece. The short-input branch stays the same.

Edge cases are text with lone ASCII bytes scattered through non-ASCII text, which now goes on to a later run or to the end, and runs that sit exactly at pieceBytes.

Tests for the splitter should place a broken lead, then one or two ASCII bytes, right at the boundary and check that piecewise conversion matches a single call. They should also cover a long stretch with no run of three. The existing code page cases then pin down both our layer and Wine.